The printed QSO report currently builds its rows through the list's row machinery, including its per-row placing. The report only needs the shown texts in the list's order. The report should gather its day ("dd.mm.yyyy") and time ("hh:nn") cells into its own lighter report rows, with the same texts the list shows.

Today QsoCellTexts can only add a row's "Datum" and "Zeit" to ListRows. The day either goes in with its sortable form via AddDay(rows, value) or, when sortable is false, as plain text. The time comes from the stored "hh:mm:ss" text, or else goes through AddTime on the value. SelectionRows filled the report into a ListRows as well, so the cell helpers never needed another target. Now the report keeps its cells in ReportRows, and SelectionRows' addFields and addFieldText become templates over the row kind. So I need AddDay and AddTime overloads that take ReportRows.

I'd rather not copy the fast path that cuts "yyyy-mm-dd" apart directly. Instead I'll make private templates addDay and addTime. They use if constexpr on std::is_same_v<Rows, ListRows> so that only list rows reach the sortable and value-based ListRows calls. Report rows get Day(value).second or Time(value) through AddText. The ReportRows day never takes a sortable form, so its overload drops that parameter and passes false. The public ListRows signatures stay as they are.

A test should check that a report row and a non-sortable list row give the same day and time texts. It should cover both stored-form values and values that go through the conversion, including Null and malformed text.